The build prints warnings in several places, and in the blit code they come from the way the two blit routines unpack their prepared job. We want these sources to compile warning-free under the project's warning settings, so that real new warnings stand out and a stricter build does not stop on them. Blit output must stay exactly the same.

LICE_ScaledBlit and LICE_RotatedBlit both call prepare to fill a Job, then unpack it in one go with a structured binding into ds, ss, weight, sx, sy, sw, sh, dw and dh. That decomposition declaration is what the compiler complains about under our warning flags. Structured bindings give no way to keep the short names while quieting this per name, so I'll drop the binding and declare plain locals from the Job fields: ds and ss as const LICE_Surface references, weight as a const int, sx, sy, sw and sh as const double, and dw and dh as const int64_t. The rest of each function keeps the same names, so buildAxis and the rotated-range arithmetic stay as they are.

What needs care is the types. A binding always takes the member's exact type, and explicit declarations might quietly convert. I need to check Job's fields and make sure each local matches its field, above all that dw and dh are really 64-bit and the source coordinates really double, so nothing narrows. Taking ds and ss by reference avoids copying the surfaces. Since output should not change, the existing blit tests are the check. They should still cover scaled and rotated blits with fractional source rectangles and alpha weighting.